The accessibility tests still require the lesson window to report itself as a window and to expose at least five visible "Number" labels as readable text. The lesson window no longer makes that promise in that form, so this case would hold the suite to behaviour the project is not keeping. The suite should cover only the screen-reader behaviour still promised: the step a key or button shows, what "Чертай" drew, and the chosen item of a list the focus enters. Its opening comment should say the same.

Today the last case, LessonNumbersAreTextAndTheLessonIsAWindow, opens a lesson through OpenLesson. It checks that the lesson's accessible role is QAccessible::Window. Then it walks every visible QLabel, asserts each has a text interface whose full text matches the label, and counts objectNames starting with "Number", expecting at least five. That ties the suite to the lesson window's exact label layout and role. Those are no longer part of what this file should guarantee, probably because the lesson view is changing elsewhere. I could loosen the assertions, for example dropping the count of five. But a weaker check would still pin a layout we are not committing to, so I remove the case outright.

The header comment lists "the lesson's numbers as text and its window as a window" among what a screen reader is told. I trim that clause so the comment lists only the three behaviours left, and I leave the rest of it, about NameChanged and Focus events, as it is. The remaining cases, including the Tab-into-a-list one, stay unchanged. OpenLesson, LessonWindow and the QLabel include may now be unused here, so I need to check whether other cases still use them before deciding whether to drop them.